When an instance closes while some of its thread-pool jobs ignore the stop request past the wait bound, the log only says that jobs are still running. It should name those jobs and the bound that was waited, so that a slow close or leftover work can be traced to the job responsible.

Today stopAllJobs collects our jobs and asks mThreadPools->removeJobs to drop them, waiting up to stopTimeoutMs. If that returns false, it writes one fixed WARN line saying jobs are still running after the stop request, and nothing more. A job can outlast the bound for ordinary reasons, for example curl waiting on a slow name lookup while the transfer closes. When that happens, nobody reading the log can tell which job it was or how long the close waited.

I want the WARN line to list the jobs left running, by getJobName, and to state stopTimeoutMs. removeJobs only reports a bool, so after it fails I check each job in ours with mThreadPools->contains. Between the timeout and that check, a job may finish, so I log only if someone is still there. That keeps an empty or misleading warning out of the log.

The interface doc for stopAllJobs should say that leftover jobs are named in a WARN line, and the doc for stopTimeoutMs should explain what the bound covers. Tests, run in child processes, should check three things. The close returns within the bound plus a margin. The log names each leftover job. The process keeps running until the pool goes.